Database connections are sometimes left open when something closes them while a prepared statement still exists. The close quietly fails, so the file handle and the connection stay in use. Closing should always release the connection once its last statement is finished, in the store, the reader and the tests.

Every close path calls sqlite3_close and ignores its result. This covers the RecordReader destructor, its open and openAs, RecordStore::openFile's failure branches and RecordStore::close. When a prepared statement on the connection is still unfinalized, sqlite3_close returns SQLITE_BUSY and leaves the connection open, so it simply leaks. The tests show the pattern plainly. In pragmaText and tasksAndSeriesAsRecorded, a Statement object is still in scope when the connection is closed, because its destructor runs only after the close. RecordReader probably has the same exposure if a statement outlives a reopen.

I could reorder scopes or walk sqlite3_next_stmt to finalize everything first. But finalizing behind a live Statement would make its own destructor finalize the same handle again, and reordering every caller is fragile. sqlite3_close_v2 defers the teardown until the last statement is finalized, which matches how RAII statements already behave. It accepts a null handle just like sqlite3_close, so the destructor and the open paths still work when db_ is nullptr. All callers, including the test helpers, switch together. A test should close a connection while a Statement is still alive, then check that the file can be written again by another connection once that statement is gone.